The simulated HX interface unit cannot drive the end-to-end tests for continuous and multi-reply behaviour. Buffered and Enhanced reads started over TCP keep repeating, but their replies go out on the serial side only. A multi-tag head also cannot be told to report several tags and a "Tags found" count. Until the simulator can do both, the protocol's handling of these unsolicited and multiple replies goes untested.

Right now, when a B/A/E read or fixcode read runs in a mode other than 'S', the simulator stores the command and data per channel. repeatLoop then reruns them as S-commands every repeatMs_ and always sends the result through serialText on the serial side, even when the read came in over the network front. A Tag has protection, rc and qv, but nothing says how many tags a multi-tag head sees. So I add a per-channel repeatNet_ beside repeatCommand_/repeatData_ and set it from one(). In repeatLoop, frames meant for the net go into a separate buffer and are played on net_. Serial output stays as it was, and frames are dropped if there is no net front.

On Tag I add a found count. When qv is 'M' and found > 0, handle answers a successful read with that many copies of the record, followed by "F" and the count as four uppercase hex digits. This applies per channel, also on "x". The header comment needs updating as well. Tests should check three things: repeats arrive on TCP until QU, StopBuffered drains the replies still queued, and the "Tags found" line shows the count.